Modular exponentiation is slow. Every call reduces each product by long division and first builds a table of 255 powers. RSA key generation, the Fermat tests on candidate primes, and private-key operations all spend most of their time there. The large table also takes about 66 KB of stack. For odd moduli above 1, which covers primes and RSA moduli, exponentiation should be much faster and use far less stack. Results must stay identical byte for byte, so keys generated from fixed seedings do not change. The documented behaviour for zero exponents, zero moduli and unreduced bases must also stay the same.

Right now BnModExp prepares a Modulus for division and then does all the work inline. It fills table[1..255] with b^k mod d through MulMod. It walks the exponent byte by byte from the top, skipping leading zero bytes, and seeds the accumulator from the first byte's slot. After that, each byte costs eight SquareMod calls and, when the byte is nonzero, one MulMod. Every one of those ends in ReduceInPlace, a schoolbook division by 32-bit digits. Both the table and the division are the cost. The header says 66,560 bytes of stack.

When the modulus is odd, Montgomery reduction avoids division completely. A product is reduced by adding multiples of d that clear its low half. I plan to keep values in limbs that are as wide as the multiplier allows. Where the compiler has unsigned __int128 that means 64-bit limbs holding two digits each; otherwise 32-bit limbs. I will use product scanning: a three-limb column accumulator folds the product and the reduction together, column by column. Squaring gets its own routine that computes each cross product once and doubles it. A final SubtractOnce picks x or x − d with a mask instead of a branch.

I also want to drop the fixed 8-bit window. I will pick a width up to 6 bits by minimising table cost (2^w − 2) plus one multiplication per window, which caps the table at 64 entries. Key sizes of 256, 512 and 1024 bits get template instantiations with fixed loop lengths so the compiler can unroll them. Any other size goes through a generic path that reads m.limbs.

The division path cannot go away. Even moduli, d = 1, and c = 1 all stay with it. For c = 1 the result has to be b reduced, and division already does that straight from table[1]. So I will move the existing body unchanged into its own noinline function and add a dispatch on those conditions. The zero-exponent and zero-modulus early returns in BnModExp stay where they are, ahead of both paths.

The edge cases are these. b can be wider than d or not reduced below it. I will compute R mod d and bR mod d by division, so b needs no pre-reduction. d may sit in an array longer than dm.dd, so the output's upper digits must be zeroed. The operands can alias a, so everything has to be read before a is written. The accumulator lives in limbs and only touches a at the end. Exponent windows cross digit boundaries, so ExponentBits has to pull bits from the next digit, guarded to stay inside n. The leading window is the one that holds the top bit, and it is partial unless w divides the exponent's bit count. To leave Montgomery form I multiply by 1. NegativeInverse uses Newton iteration, where five steps are enough even for 64 bits. Both functions are noinline so that their large stack frames do not add together.

The header comment has to describe both paths and the new stack figure of 16,896 bytes. It should state that neither path runs in constant time and that both give the same number.

For tests, I want to compare against OpenSSL across every modulus length from 1 up to kMaxDigits. Those runs should include all-ones top digits, moduli inside longer arrays, and bases above d, equal to d, equal to d − 1, and zero. Exponents should be built from runs of ones and zeros so that windows land across digit boundaries. Aliasing should be checked with the result array standing in for b, for c, and for d. RSA keys generated from fixed seeds should be pinned by hash so that the faster path cannot change a single byte. Because the new code keeps large intermediate arrays on the stack, it is probably also worth checking what the arithmetic leaves on the stack afterwards.